The printed census wastes paper. Its columns go across the pages in fixed blocks of the grid, so a block that does not fit whole starts a new page and leaves the page before it half empty. A count in service and its count in reserve should still stay together. A band's title over columns that continue on the next page is clipped on the page, but the PDF still holds its whole text. A printing can also run to hundreds of pages without warning. It should first ask, giving the number of pages, when there are more than 100.

Today `PlanPages` walks the fixed `kBlocks` list, which covers the location, the activities, each area and each service. A block joins the current slice only if the whole block fits in the width left. Otherwise it opens a new slice whose width is the identifier's column plus the block, or the block alone when it starts at column 0. A wide block such as the twelve columns from 18 to 29 is therefore pushed whole onto the next page, even when most of it would have fitted. That is where the empty space comes from. The block list was the only thing that decided where a page across could break.

I will plan column by column instead. The identifier's slice starts as (0, 0) with its width counted. Each unit goes on the current slice while it fits, and a new slice is opened where it does not. A unit is a single column, except from `kFirstCountColumn` on, where a count in service and the one in reserve form a pair. A small `UnitEnd` computes the pair from the column's offset. This keeps the one grouping that matters to a reader, the two counts under one title, without the coarse blocks. The condition also accepts a unit when the current slice still ends at column 0. So a unit wider than a page still lands on a page by itself and is clipped, instead of looping or producing an empty page. The first unit after the identifier falls under the same rule.

Because blocks now split across pages, a band's title can stand over only part of its columns on a page. The page is clipped already, but the painter would still put the whole string into the PDF. I need the grid renderer to cut its texts to what shows. The page will set `cutTexts` and a `left` edge on the `GridView` alongside the `dx` and `width` it sets now. The renderer side still needs a look, to check that it honours both fields for titles and for cells.

For the question before a long printing, the number of pages is only really known inside `Print`, once the device's paint area is read. Counting it beforehand with a guessed resolution, as the command-line tool does now with `PlanPages` at 96 dpi, could disagree with the device. So I will replace the bare keep-responsive callback with a `PrintSteps` pair. Its `starting` step is told the page count once it is planned, before the first page is drawn, and returning false prints nothing. `keepResponsive` keeps its role between pages. Both may be empty, and the defaults stay `{}`, so existing callers need only their types changed. `PrintJob`, both `Job()` lambdas, `CTablePrint::Print` and `PrintToPdf` change with it. `PrintToPdf` must treat a refusal like a failure and leave the target file untouched, by not committing the file written beside it.

`PrintThroughDialog` and `PrintToPdfFile` then ask only when the pages are more than `kPagesWithoutQuestion`, that is 100, and say the number. The command-line tool can take its page count from `starting` instead of recomputing it.

Tests should check several things. Pages across are filled up to the width. A service/reserve pair is never split. A unit wider than the area gets a slice of its own. `starting` is called exactly once, before drawing, with the count `Print` actually uses, and a false answer leaves an existing PDF unchanged. Exactly 100 pages prints without a question and 101 asks. On a page holding part of a band, only the visible part of its title ends up in the PDF's text.